Every test file that runs talven on a run directory keeps its own copy of the same small helpers and the same stop-message constant. Move them into one shared test helper header so the copies cannot drift apart and new tests can reuse them.

Today this test file defines its own kStop string ("Stop - Program terminated.\n") and a RunResult struct holding the status, console and errors. It also has run_in, which calls run_talven on the directory with an empty input stream and captures stdout and stderr, and run_problem, which writes orsa.ip through write_problem_file and then calls run_in. Other test files probably repeat the same code, and any change to the stop text or the run signature would then need the same edit in several places. I will include the shared talven_run.hpp and pull the names in with using declarations. That keeps every call site in this file unchanged, so none of the tests have to be rewritten.

The shared header has to keep the same semantics. The status defaults to -1, the input stream is empty, and the input file name stays orsa.ip, otherwise these tests would quietly start checking something different. Some includes here, such as sstream, may no longer be needed once the helpers move; that is worth a look. Any other test files with their own copies should switch over too. No new test is needed. The existing tests still passing against the shared helpers is the check.